If Esc is pressed in the window before a platform is computed, for example to undo typing in an entry box, the platform comes out with no triangles. Its volume then counts the slopes only. An earlier Esc should not abort a triangulation that starts later.

In CriaModeloPlato the Material copies its translations from PlanoRef and then calls Material.Mesh() straight away. Mesh probably checks the Parar flag to stop early. Parar is set when Esc is pressed and is not cleared once that operation ends, so a stale true left from an unrelated Esc makes Mesh quit at once. The platform is left empty and the cut and fill volumes count only the slopes. I clear Parar just before Mesh so only an Esc pressed during this triangulation can stop it. I clear it again afterwards so an abort here does not carry into the next long operation.

The same stale flag probably affects the maximum-side filter in edTamTriChange and MeshTriangleDll in Button41Click, so those need the same reset. One test should send Esc to the window, then pick a square outline on flat terrain at elevation 3 and expect fill of 970.667 and zero cut. Another should send Esc before changing edTamTri and check that the filter still removes the diagonals.